Formatting across the source tree has drifted: long boolean chains in some places break with the operator at the end of a line, and in others with the operator leading the next line. Some lines also run well past the usual width. The code should follow one consistent style, so that future edits produce clean, reviewable changes rather than reformatting noise.

In this file, `isControl` already breaks its chain of `qobject_cast` checks with `||` leading the continuation line, but that line isn't aligned under the expression. The condition in `isPartOfAnother` packs four casts onto its first line before wrapping, which makes the first line too long. Elsewhere the same drift appears: trailing `&&`/`||` in the key-handling and editable-widget checks, an out-of-order include, and wide calls in the grid painting code. The cleanest fix is to let the project's formatter settle all of it at once, with operators leading wrapped lines and lines broken at the column limit, instead of hand-editing the one file.

Behaviour must not change. Only whitespace and line breaks move, and each condition keeps the same set of casts and operators, so `isControl` and `isPartOfAnother` still return exactly what they did. Because the formatter also realigns trailing comments and reflows test data rows, the build and the existing tests still passing are enough to confirm this. No new test is needed for a purely cosmetic pass.